During a first sync up, the operation queue's thread still gets woken to release finished operations, and it contends on allocator locks while freeing what other threads allocated. That overhead shows up per transferred file. Releases should happen rarely enough that these wakes and the lock contention stop costing anything noticeable.

Today `OperationQueue::State` keeps finished operations in `finished` and releases them once `finishedKept`, currently 32, have gathered. Each release wakes the queue's thread. The comment records that at 8 about one transfer in eight paid a context switch for this alone. Even at 32 the wakes still come to about 0.06 per file on a first upload sync. On top of that, freeing the batch makes the thread wait on the allocator's locks for memory other threads allocated. Raising the threshold to 128 cuts both costs by roughly four. A finished operation holds little by this point, so keeping 128 of them alive is cheap. I am only changing the constant, not adding a time-based flush or reworking the release path. The batching logic already works and only the size needs tuning.

I'll extend the comment with the new reasoning. The batching test in `OperationQueueTests`, `finishedOperationsAreReleasedInBatches`, has to follow the new size. It should finish 127 operations and confirm none are released. Then it should finish one more and confirm that exactly 128 are released eventually.